The composer's event sort is a quadratic exchange sort written out by hand. The harmonizer keeps its own copy of the same time ordering, with its own work arrays. Both should use one shared time sort. The order among events at equal times must stay exactly as it is today, because that order is written into the output MIDI files.

Today sort_events runs a nested loop over the first count records. For each i it swaps entry j (with j going from i up) into place when times[j] is smaller, or when the times are equal and events[j].Vel is 0. The events and times arrays are swapped together. That is O(n²), and the tie order comes from the swap sequence, not from any simple stable rule. The harmonizer has the same logic with its own sort_order, sort_note_off and scratch arrays. I want one shared time sort in the midi library, with a note-off-first tie rule that reproduces this exact permutation. Simply dropping in std::stable_sort would change the order of equal events, and that would alter the output files.

The NoteTable header gains a SortWork member that holds the sort's work areas. A static_assert checks that kMaxEvents fits the sort's record limit. sort_events fills the note-off flags from Vel == 0, sorts the times, and then applies the resulting order to the events. The doc comment needs to say that the permutation itself is the contract. A test should compare the new result against the old exchange sort on random tables that contain many equal times and mixed velocities. It should also cover an empty table and a single-event table.